Two stage test files each carry their own private copy of the same `box_free` tilemap helper, and one also keeps its own `floor_row_under`. These copies can drift apart. The tests should share one definition of these grid queries so every stage test checks free space the same way.

Right now this test file defines `box_free` in its anonymous helpers. It takes a pixel box, returns false if the box leaves the map horizontally, and otherwise walks every covered column and row, with the top row clamped at 0. It fails on a row past `map.rows()` or on any nonzero cell code. The duel test file has a byte-identical copy, plus a `floor_row_under` that scans downward for the first solid row. Duplicating these is a maintenance hazard: a fix to the clamping or the bounds in one copy would silently miss the other.

I'll move them into a shared fixtures header, `fixtures/stage_grid.h`, include it from both files, and delete the local copies. This file's own surface helper, which also considers still boards, stays local because it is specific to this file. The shared version must keep the semantics exact: a negative y is clamped, a negative x is rejected, and a box hanging below the map fails. I still need to check that including the header doesn't clash with any remaining local names. The existing stage tests that call `box_free` should pass unchanged and act as the regression check.